Two screens build the same event-card text by hand, line for line. These are the sport events screen in Main::FBEventi_Sport and the general events list in Main::fbeventi_leggidati. Each one writes the event's name, then its place, a blank line, and the date lines. The only difference is the font used for the name: system 16 under a title heading on the sport screen, and bold 16 on the other. The copies can drift apart when one is edited and the other isn't. The card body should be built in one place, and both screens should keep looking exactly as they do now.

Today the shared events module exposes two helpers in its header. placeOf returns the place name, or an empty string when the place or its name reads as "null". appendEventDates writes the start day and time in the 12-point date font. It adds nothing more when the event has no end_time. When there is an end time on the same day, it appends " - " and the end time. When the end falls on another day, it puts the end day and time on a new line. Both callers then repeat the same sequence around these helpers: open the name font, append the name, pop, append a newline and the place, append two newlines, and call appendEventDates.

I want one public function, appendEventText, that takes the name font as a parameter and runs that whole sequence. The font is the only thing the callers differ on. The sport screen still opens the bold 18 font for record.Title and the two newlines itself, and then calls the new function. The title stays outside because only that caller has a heading, and the header comment says so with "after its heading, if any". I considered a bool for bold versus plain, but passing the Font keeps the sizes in the caller and doesn't bake 16 into the module.

Once appendEventText exists, placeOf and appendEventDates have no outside callers, so I move them into the anonymous namespace next to dateFont. Their doc comments move with them, and their declarations come out of the header. Any other user of those two names would stop compiling, so I need to grep the project to confirm the two screens were the only users. The behaviour of both helpers stays exactly the same. A date-time text too short to cut still throws Error, and the header comment on appendEventText keeps stating that.

A test should check that the rich text is identical to before for each caller. That means the name in the supplied font, the "\n" place "\n\n" layout, an empty place when it is null, the date lines with no end, an end on the same day, and an end on a different day, plus the thrown Error for a short date.